The staged chorus path computes modulation one sample at a time, and runStaged does it with its own inline loop. An algorithm has no way to produce the modulation for a whole stretch of samples at once. That blocks any batched or vectorised form of the LFO work, which never touches the audio. Algorithms that use the staged path should be able to supply their modulation a stretch at a time, and existing algorithms must keep producing sample-for-sample identical output. Writing the per-sample form for each algorithm should still be easy.

Right now runStaged walks the block in stretches of 64 samples. For each stretch it loops over the samples itself. At every index it builds a ChorusParams from the per-sample arrays in ChorusBlockParams (rate, depth, width, echoDelay, echoFeedback, fadeGain) and calls self.Algorithm::modulate into modulation[i]. Only after that does it run the voices part. Because that loop lives in the base, an algorithm has no way to take over the whole stretch. A batched LFO evaluation would have nowhere to go.

I'll have runStaged call self.Algorithm::modulateStretch(params, s0, length, modulation) once per stretch. That gives the algorithm the block parameters, the first sample index, the count and the output array. The count is never more than the stretch size, because length is min(stretch, n - s0). I want that bound under a name, maxStretch, so an algorithm that keeps per-stretch scratch space can size it. runStaged will use it in place of the bare 64, and the static_assert against VelmoraRingBuffer::length then checks the named value. The old inline loop moves into a static helper, modulateEach, which is the plain per-sample form. The current algorithm's modulateStretch can then just forward to it.

I could instead make modulateStretch a base-class default that algorithms override. But runStaged calls through the qualified self.Algorithm:: form, which would find a base-class default just as well, so having every algorithm declare its own is a choice, and spelling out the forward keeps that explicit. That means each staged algorithm needs a modulateStretch member. Any others besides the one I'm touching still need a look. The header comment on runStaged should mention the new stage. A test should check that staged output stays bit-identical to runBlock across block sizes that aren't multiples of 64, including a final partial stretch. It should also check that per-sample parameter changes land on the right index, since modulateEach reads at first + i and writes to out[i].